In the text table, long paths and very long cells come out badly on a terminal. A path column is cut in the middle, so its most useful part, the file's or bundle's name at the end, can vanish. Before that, the column can also be squeezed down to a generic minimum that is too narrow to hold that name. And a cell holding a huge description or name wraps without limit, flooding the screen. Paths should keep their last name whole when the width allows. No cell should run past about a screenful of lines. Full text stays available in --json and in output that does not go to a terminal.

Today fittedWidths shrinks columns in two passes. Wrap columns go first, down to kWrapMinimum, then ElideMiddle columns down to kElideMinimum. The lower bound for every column is its floor or its header's width, whichever is larger, but never more than its natural width. fitted then elides paths with TerminalText::elidedMiddle. Wrap columns, and Keep columns whose name is longer than the line, go through TerminalText::wrapped with no bound on the number of lines. So a path column can end at 16 columns, with its middle cut out and the last name mangled. A megabyte description becomes thousands of lines.

For paths I'm renaming the fit to ElidePath and calling TerminalText::elidedPath, which cuts from the left so that "…/" and the last name survive. Cutting from the left is only useful if the column is wide enough for that name. So before the passes I compute a per-column pathFloor. It starts at kElideMinimum and rises to the largest TerminalText::elidedPathMinimum over the data rows (row 0 is the header). Each row's value is capped at kPathMinimumMost, 40, so that one very long file name can't push the whole table into block layout. A name longer than that gets cut as well. Inside giveWay, ElidePath columns use their pathFloor in place of the pass's floor. The header-width and natural-width clamps still apply, so a column is never widened. If honoring these floors makes the table too wide, fittedWidths returns empty and the existing block fallback takes over. That seems right.

For the line count I'm passing kMostLinesPerCell, 12, to wrapped in both places it is used: the Wrap case, and the fallback for Keep names wider than the line. This does cut a Keep name, which breaks the "names are never cut" rule. I accept that only for names that would take more than a screenful, and I'm updating the class comment and the fallback comment to say so. The new wrapped overload and its LineGatherer end the last line with "…". It stops as soon as the limit is reached, which also keeps rendering time tied to cell length rather than to the length of the output.

Other pieces need to move with this: TerminalText has to expose elidedPath, elidedPathMinimum and the three-argument wrapped, and the Fit enum in the header has to be renamed. Any column declared with Fit::ElideMiddle elsewhere needs switching to ElidePath, and that still needs a search.

Tests should cover these cases:
- A path column keeps "…/name" whole when there is room.
- The floor stops at 40 columns, so a longer name is cut rather than forcing blocks.
- A path floor too wide for the terminal still falls back to blocks.
- A huge Wrap cell and a huge Keep name each render at most 12 lines, the last one ending in "…".
- A cell of exactly 12 lines gets no ellipsis.
- Unlimited width leaves everything uncut.